In two-column mode, a PDF always lays out each spread with the lower page on the left. Image books bound on the right already mirror their spreads. A manga or other right-to-left PDF therefore reads backwards: the cover sits on the right and facing pages are swapped. PDF spreads should follow the book's reading direction, and pair and mirror pages exactly as image books do.

Today `SpreadOf` builds the spread itself. The first slot is the spread's first page and the second is the next page, or 0 past the end. The one special case is `TwoColumnRight` at page 1, which gives {0, 1}. Nothing here knows the direction, so a right-to-left PDF can't be mirrored. Image books already get their sides from `ImageRules::PagesOf` with a layout and a binding. I'll add a `Direction` parameter and route two-column spreads through that same rule: `TwoColumnRight` maps to `LAYOUT_SPREAD_COVER`, and the other two-column mode to `LAYOUT_SPREAD_NOCOVER`. `RightToLeft` maps to `BIND_RIGHT`. Reusing the rule, rather than adding a mirrored branch here, keeps the two kinds of book from drifting apart. Any page the rule returns outside 1..count becomes an empty slot (0). Single-page mode stays one slot.

`NeighbourSpread` only needs the highest page in the spread, so it can pass `LeftToRight`. The order doesn't matter there. Callers that fill the page list need the book's direction. `book.SpreadBinding()` probably gives that for both kinds of book. The old table assertions for `SpreadOf` move into a data-driven test with both directions per row. It should cover the cover alone, which is {0,1} left to right and {1,0} right to left. It should also cover odd and even pages in cover layout, the last page alone ({10,0} versus {0,10}), plain pairs, single-page clamping, and a page before the first.